The gui folder is flat, with docks, windows and kit widgets mixed together, which makes it hard to tell what a header is for or where a new one belongs. Group the dock widgets and the standalone windows into their own subfolders, and keep every source file building against the new layout.

This file, which builds each catalogue operator's control page, includes its own header from gui/hdrpostprocessingdockwidget.h and the position picker from gui/hdrpositionpicker.h. Both headers sit at the top of gui, beside the kit subfolder. Once the dock widget header moves under gui/docks and the position picker moves under gui/windows, those include paths no longer resolve. The fix is to point the includes at the new locations. I am keeping the project-root-relative style the file already uses for the kit headers rather than adding include directories or forwarding headers. I also re-sort the picker include so it stays in alphabetical order after the kit headers.

Every other file that includes these two headers probably needs the same update. That includes the matching .cpp files, and the build lists of sources and headers still need checking. No behaviour changes. A clean full build is the real test: it confirms no stale path to the old locations is left anywhere.